Runs over large logs hold about a million users, addresses and page names, and each name costs more memory than it needs to. Every stored name keeps a separate length next to its pointer. When the tables of a later part of the input are appended, their user and address strings are probably copied a second time into the main arena even though they already exist. I want per-name overhead cut for users, addresses and page names, and appending to reuse the later part's strings without copying them. Lookups, ids, ordering and report output must stay exactly as they are.

Today every user record in UserTable holds its UserName as a std::string_view, a pointer plus a length. The address table keeps one string_view per address id, and UsageTables::page_names_ keeps one per user position. PageNames::taken_ does the same for every name handed out. All of that text already lives in a StringArena. For a million entries the stored lengths alone are a noticeable share of the footprint: the comment on kBlockSize gives 352 KB per 4096-user block, and the PageNames comment gives some 40 bytes per name.

The fix is a counted string. It is a single pointer into the arena, with the length stored in front of the bytes, produced by a CopyCounted on the arena and read back through view(). I will use it for UserName, the address strings, page_names_ and PageNames::taken_. Hosts stay as string_view, because the HashIndex that looks them up on every line holds the key itself, and their table is not the one that reaches a million. The Interned template therefore gains a string-type parameter, and two aliases, HostTable and AddressTable, keep the declarations readable. AddressName, PageName and the PageNames lookup lambda convert with view(). After the change the kBlockSize comment should read 256 KB, and the PageNames comment about 30 bytes a name.

The second waste is in Append. Its strings already sit in the later table's arena. I will have this arena adopt the later one and then insert the names as they are. That needs entry points that take an already-owned string. AddUser becomes a thin wrapper that calls CopyCounted and passes the result to AddOwnedUser. AddOwnedAddress mirrors AddAddress, including its check that skips a repeat of the last address. Each Intern overload takes an optional owned value: a bool for hosts, because a string_view carries no ownership, and a CountedString for addresses, where empty means "copy it". When the index was released, Intern reindexes and calls itself again, and it must pass owned on in that call, or the no-copy path silently falls back to copying. I prefer this to giving the later table's strings back through the copying API. That API would keep the double copy and leave the later arena alive for nothing.

There are edge cases. An owned address that happens to be empty takes the copy path, which is harmless since copying an empty string costs nothing meaningful. SetPageName still shares the user's own name when the page name equals it, and otherwise copies, so CountedString needs an equality with string_view, and so does the last-address check in AddOwnedAddress. The adopted strings must outlive the later table. This holds only if Adopt really moves ownership of the blocks, so I need to check how StringArena implements it before relying on it.

Other code has to follow. Every place that streams or compares UserName as a string_view now needs view(), and the test Dump helper is one of them. I should search for other readers of UserName, of the address strings, and of taken_.

Tests should pin down that Dump output is byte-identical before and after this change, for a single part and for several parts joined with Append. After Append the later UsageTables should be destroyed and the names still read back correctly. A page name equal to the user name should round-trip through PageName, and so should one that differs. Append into a table whose indexes were released should still dedupe addresses and users correctly, which exercises the reindexing path with owned strings.